The Markdown rendering benchmark takes the best of only three timed passes per renderer. On a machine that is busy with other work, all three passes can be slowed, which makes the MB/s figures and ratios noisy from run to run. The benchmark should take more passes, so the reported best figure is steadier, and its header should still state correctly how many passes it used.

MBPerSecond times a loop over every document with steady_clock, adds up the render results into sink, and keeps the best throughput across a hard-coded 3 rounds. With so few rounds, all three passes can be disturbed by other load and set the best value, so our figure and the md4c and cmark-gfm figures drift relative to each other. I want more rounds, and I want the count in a single named constant so the loop and the printed "best of" header cannot disagree. At the moment the header hard-codes 3 as well, which is the kind of drift to avoid.

I'll add kRounds = 7 beside MBPerSecond, with a comment saying why the best pass is taken. The loop will use kRounds, and the header printf will pass it through %d. Best-of keeps the minimum-noise measurement, which suits throughput better than a mean. More passes make the benchmark take longer, but each pass is a single sweep of the corpus, so I expect the extra time to be acceptable.